In live mode, a source that hands the mixer an empty block (zero length) still counts as having just fed. That resets the arrival time live mode uses to measure the source's backlog, even though no audio arrived. An empty block should still be accepted and add nothing, but it should leave the arrival time alone. The next real block should move it.

Today SourceIntake::Publish writes report.lastFeedUs = nowUs on every call, whatever the block contained. So an AddFrame with len 0 stamps a fresh arrival time on the board. A source that keeps sending empty blocks looks punctual even while its backlog goes stale. Only the actual feeding paths, Feed and FeedOther, know whether audio was added. They already bump fedMs_ at that point, so I'll add a blocksFed_ counter next to it. Publish then remembers arrivedUs_ and arrivedBlocks_, and moves the arrival time only when blocksFed_ differs from the count at the last arrival, or on the very first report so the time isn't zero. I could have compared fedMs_ instead, but a double is a poor thing to test for equality, and a zero-ms block is still conceivable. Putting the filtering in each caller of Publish would spread the rule around, so I keep it inside the intake.

The test needs to read the board, so Board() gets a const overload, and the test reaches the record through the test-access helper. The test feeds a 160-sample block and records lastFeedUs. It sleeps 3 ms and adds an empty block, which must succeed, and lastFeedUs must be unchanged. It then feeds another real block and expects lastFeedUs to be at least 3000 µs later. That shows the time still moves for real audio.